The phosphor fade runs a full blend over every row of the phosphor image on every frame, even when most rows are already black. This is wasted work on a per-frame path. Fading should skip rows that are known to be dark, and the picture should look exactly the same as it does now.

Right now fadePhosphor splits the rows of light across rows.split and calls tube::blendRun on every line toward black. A row that was already black stays black after the blend, so that pass does nothing useful. compositeScreen already walks each phosphor row when it builds the output. There I can OR the 640 pixels of the row together as uint32 words and keep a per-row flag when any colour bit is set, masking out alpha with 0x00ffffff. The fade then blends only the rows marked lit. This relies on nothing drawing into the phosphor between compositing and the next fade, and on a dark row staying dark when it is faded.

I chose this over scanning inside the fade itself, which would cost as much as the blend it saves. The edge case is any outside writer. The constructor has to fill the flags with true, and the probe's phosphor() accessor has to reset them to true as well, because a test may draw into the phosphor. I still need to check any other code that writes to phosphor outside the frame loop. The 480 and 640 are fixed sizes, which are probably the phosphor's own dimensions. A test should check that a row lit after compositing still fades, and that the output matches the old full fade.